Plays at another rate than the device's, or with a changed frequency, are resampled only by linear interpolation, which aliases and adds a hiss of folded tones. Games should get band-limited resampling by default and be able to choose the cheaper linear method.

The public API is gaining SetSoundResampling with SOUND_RESAMPLING_FILTERED as the default and SOUND_RESAMPLING_LINEAR as the cheap option. Once the filter is the default, the sound output test in OncePannedQuieterAndAtAnotherRateFromWavOggAndAnArchive will stop matching. It plays burst.wav, burst.ogg and the archived copy at a changed frequency and compares the device output against an expected signal built by linear interpolation, within per-case tolerances. A band-limited filter gives different samples, smoothed and delayed, so a comparison with tolerance 1 would fail for the wrong reason.

I'll give the Case struct a resampling member that defaults to SOUND_RESAMPLING_LINEAR, so the existing initializer rows need no edit. I'll set it with SetSoundResampling before PlaySound, because the setting applies only to plays started after it, and assert that the call returns 0. I'm not rewriting the expected signal for the filter. The linear path stays worth pinning down, and the mixer and plays tests pin it the same way. The filter's accuracy is better measured separately, by aliasing or frequency response, than by sample-exact comparison.